The main-window tests fake outside input: screen-reader text writes, list picks and toggles on greyed controls, and a write into the comments box after a run. They do this by calling Qt setters and accessibility interfaces directly, with nothing saying that the input comes from outside. The program's own work is set apart only by being wrapped in ProgramWork, for example around ShowComments. Each simulated outside input should say plainly that it comes from a user or screen reader, and the program's own calls should need no wrapper. The greyed-control and results-comments checks should still hold as they stand.

Right now greyedControlsTakeNothingFromOutside builds a small window with a line edit, a text box, a list, a check, an option and a checkable mark. It greys them in four ways: the control itself, its frame, the frame hidden, or not at all. It then pokes them with QAccessible::queryAccessibleInterface(...)->insertText and setText, with list->setCurrentIndex(1), and with bare toggle() calls. The expected string, "V12.5V13" when nothing is greyed and "12.5notes00" otherwise, shows which pokes should land. After cmdRun_Click it writes "From outside" into Text1 and checks that File > Save keeps it out of the car file. Separately, the results test wraps w->ShowComments in a lambda holding a ProgramWork so that call counts as the program's own.

That last wrapper is the crux. Program and outside are told apart by marking the program's side. The other test files are moving the same way, marking outside input rather than program work. They use a shared helper in support/qt/screen_reader.h and drop their ProgramWork wrappers too, OpenCalculator among them. So here I wrap each outside poke in test::AsScreenReader on the control it targets, and I call ShowComments plainly. The program-side marking probably becomes the default, so the wrapper is no longer needed; that is worth confirming wherever ProgramWork is defined. I mark per poke rather than around the whole block. That keeps each mark tied to one object, which is presumably what the helper takes as its first argument, as the other files do per control.

One small wrinkle: check, option and mark are different types, and mark is toggled through setCheckable/toggle. Rather than write three near-identical lines, I loop over them as QObject* and call QMetaObject::invokeMethod(c, "toggle"). This works as long as each type exposes toggle as a slot or invokable, which I should check for mark. The lambda captures c by value, so there is no dangling reference once the loop moves on. The other lambdas capture by reference, which is fine because they run at once. I also split the comma expression after cmdRun_Click into two statements so the marked write stands on its own.

The accessible lookup repeats, so a small local AccessibleOf lambda keeps the wrapped calls readable without changing what they reach. Nothing else in this file needs to change. The expected "looks" strings and the final save check stay exactly as they are.

What the test should pin down is unchanged in substance. In all three greyed cases, marked outside writes, picks and toggles must not land. When nothing is greyed they must land, which proves the marking does not simply block everything. "From outside" must stay out of the saved file. Comments shown by the program's own call must still reach frmDispCmnts' Text1. If an outside poke were left unmarked, the test could pass or fail for the wrong reason, so every simulated outside input here should carry the mark.